Opening the first video mode at start-up still does its own retry logic inside the start-up code. It tries the saved settings with the usual fallbacks, then lowers the requested depth buffer size (24, then 16) and tries again, because many GLX drivers have no 32-bit depth buffer. Since this logic calls SDL directly and works on the whole loop state, it cannot be unit-tested the way the fallback for a running mode change can. I want this first-mode behaviour testable on its own, with unchanged behaviour at start-up, including releasing the mouse when full screen has to be given up.

Today `openFirstVideoMode` takes the `LoopState`, copies `loop.settings` as the wanted settings, and calls `setVideoModeWithFallbacks` with `setVideoMode`. If nothing opens, it loops over depths 24 and 16. Each time it calls `SDL_GL_SetAttribute(SDL_GL_DEPTH_SIZE, ...)`, restores the wanted settings, and retries. After that, if a mode opened and full screen was wanted but dropped, it clears `loop.mouseCaptured` and shows the cursor. The problem is that the depth retries depend on a direct SDL call and on `LoopState`, so a test can't drive them with a fake mode setter and watch which depths were asked for.

I plan to move the depth-lowering sequence into its own unit behind a separate header. It will take the settings, the mode-setting function and a depth-setting function, so that every SDL dependency is passed in. In this file, a small `setDepthSize` wraps the SDL attribute call and is passed along. The mouse-capture handling stays here in a renamed `openFirstMode`, since it concerns loop state, not mode selection. It records `fullScreen` before the call and returns false right away on failure. That matches the old code, which only released the mouse when a mode had opened. I'm not putting the mouse handling into the new unit, because that would bring `LoopState` back into it and defeat the point. The `initializer_list` include and the `video_fallback.h` include are no longer needed here.

The extracted function needs to keep some details. The first attempt uses whatever depth was configured before, with no depth call. Each retry starts again from the originally wanted settings, not from what the previous fallback left behind. The order is 24 and then 16, and it stops at the first success. Tests should check that success on the first try never touches the depth. They should check that the depth calls come in the order 24, 16, and that each retry sees the wanted settings again. Finally, when every attempt fails, the function should return false after both depth retries.